Only the resolve tests can build random legal-looking endgame positions, because the generator is private to that test file. Other test files that want randomized coverage would have to copy it. The generator should be shared test support with a documented contract, and the resolve tests should keep behaving the same.

Today `random_position` sits in the resolve test's anonymous namespace. It places `pieces` pieces on distinct squares. The first piece is black, the second white, and the rest get random colours. Each piece is a king or not at random, and the function retries until `qb::has_man_on_crown_row` is false. Because it is file-local, no other test can use it. I could have other tests copy it, but that gives several generators that drift apart. Instead I move it into the shared test helper header, which already declares `parse`, `wld_value` and related helpers, and add `<random>` there for `std::mt19937`.

The header comment states the contract: at least one piece of each side, distinct squares, no man on its crowning row. That guarantee needs at least two pieces, which I should note to callers. The definition has to go into the helper's source file with the same logic, so that seeded resolve runs still produce the same positions. Any other local copy should be checked for a name clash with the shared one. A small test could check the stated invariants over many seeds.